The image code is formatted inconsistently. Some short functions sit on one line and others are spread over several. Constructor initializer lists wrap where they would fit on one line. Trailing comments are aligned by hand with varying spacing, and include order differs between test files. I want every file in the image module and its tests to follow one mechanical formatting style, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Right now this file mixes styles. DibStride, SetAnimationClock, the ImageHandle copy constructor, the destructor and IsEmpty have their bodies on the same line as the signature. Other functions use full braces on separate lines. The ImageHandle(bool useEmpty) constructor wraps its initializer onto a second line even though it fits on one. The file also ends with a stray blank line. The other files have the same kinds of drift: one-line switch cases in MakeForKind, compressed setters in the header, hand-padded member comments, and over-long test lines. Editing each spot by hand would drift again. So I'm applying one formatter configuration to the whole module and accepting whatever it produces. That means single-statement bodies get expanded outside class definitions, initializers get joined when they fit, and trailing comments get at least two spaces before the slashes.

Everything here is whitespace and line breaks, plus the same reordering in two test files. There, gtest's include moves in among the standard-library angle-bracket headers and loses its separating blank line. Moving a header can in principle matter, so I'll check the tests still build cleanly. The shared empty image logic, the AddUse/DropUse ordering in Assign and the IsEmpty comparison stay exactly as they are. No new tests are needed. The existing decoder and handle tests should build and pass unchanged, which confirms nothing moved semantically. A formatting check in the build could later keep the style from slipping.